On Windows, saving to a device name such as NUL or CON does not behave like a plain write to that name. The name-is-free check looks the name up in a form where NUL is an ordinary file name. A device path like \\.\NUL gets rewritten. Byte-range locking fails on handles that are not disk files. Separately, under Wine a file's identity can seem to change between two looks at the same file, so a save can take an unchanged file for a swapped one. Writing to devices should work as a plain write does, and file identity should stay stable.

Today `LongPath` passes `\\?\` paths through unchanged. Every other path that begins with two backslashes it treats as UNC, so `\\.\NUL` becomes a `\\?\UNC\` path. That no longer names the device. `NameIsFree` opens `longPath`, and it does so with `FILE_FLAG_OPEN_REPARSE_POINT`. Through the `\\?\` form the reserved names lose their device meaning. So NUL is looked for as a file in the folder, and when none is found the name counts as free. That is not what a plain write to "NUL" sees. Once a device handle is open, `Lock` calls for a byte-range lock at `lockByteLow`/`lockByteHigh`, and a device or pipe has no bytes to lock.

For `LongPath`, I add `\\.\` to the prefixes that are returned as they are. In `Lock`, I ask `GetFileType` first and return `FileErrorCause::None` for anything but `FILE_TYPE_DISK`. A device's own share mode is all the exclusion there is. For `NameIsFree`, I could teach `longPath` about reserved names, but the Win32 rules for them are intricate. It is simpler to open `path` as given, the way a plain write would see it, first following links and then with `FILE_FLAG_OPEN_REPARSE_POINT`. The second look catches a dangling link. Following it gives file-not-found, but the entry itself exists, so the name is not free. Any error other than `ERROR_FILE_NOT_FOUND` still means not free, as before. That includes `ERROR_PATH_NOT_FOUND` and access denied. I need to check that `path` is the form `CreateFileA` expects, since the narrow API goes through the ANSI code page. Non-ASCII names may need the wide form.

On identity, `IdentityOf` mixes the creation time into the third field. Wine derives that time from ctime, so a chmod or rename changes it, and the same file appears to be a different one. On NTFS the file index already carries a sequence number, so a reused index does not match an earlier file. I set the third field to 0 rather than reshape `Identity`. Every comparison then sees zero on both sides. It is worth checking whether other platforms fill that field, and whether anything relies on it.

Tests should pin down several cases. A save to NUL must succeed without creating a file. `\\.\NUL` must survive `LongPath` unchanged. A dangling symlink must not count as a free name. An identity taken before and after a chmod of the same file must compare equal.